The command-line help has fallen behind the tool. `city` now accepts a name's first words when they begin only one city's name, so "Chicago" finds "Chicago, IL", but its help doesn't say so. `convert`'s help says nothing about local times that daylight-saving changes skip or repeat. Users need both explained so results and notes don't surprise them.

Usage(command) holds a small table of help texts, one per command, each a run of wrapped lines. The `city` entry explains case- and accent-insensitive matching and ends by asking users to quote names with blanks. The lookup is gaining a ranking: NameMatchRank scores a name's own text, then its first words, then its beginning, and so on, and BestMatches keeps every entry of the best rank, a name's beginning at worst. So I add one sentence saying that a name's first words are enough when they begin only one city's name, with Chicago as the example. I keep the quoting advice, now as its own sentence. I match the existing indentation and line width rather than reflowing the whole entry.

For `convert`, the help should say what happens to a wall time in a skipped hour and in a repeated hour. A skipped time becomes the time after the gap. A repeated time takes its first occurrence. A note reports it. The alarm test shows the skipped-time rule and its note for `alarm add`. I still need to check that `convert` resolves these times the same way and prints a note. The help must not promise something the command doesn't do. A test could check that `help city` and `help convert` print these sentences.